Several tests capture the output of the ebase tool by each running their own copy of the same popen/fread/pclose loop. The duplication should go away, so that running a shell command and collecting its output lives in one place the tests share.

Right now DumpHistory builds a command string made of TESSALYN_EBASE, the quoted HostPath of kHistoryPath and a trailing "2>&1". It opens it with popen, reads in 512-byte chunks into a string and closes it with pclose. The Dump helper in another test file has the same loop, differing only in the database path. Each copy can drift on its own, and any fix to error handling or stream merging has to be made in every copy. I am moving this into a shared support header, tests/support/shell_command.h, with a RunCommand function that takes the command and an output string pointer. Both helpers then shrink to building the command and calling it.

The callers no longer add "2>&1". RunCommand must therefore merge stderr into the output itself, or ebase's error messages would stop showing up in the dumps the tests compare. That needs a check in the new helper. DumpHistory ignores any return value, just as it ignores pclose's result today. Existing tests that compare dump text should pass unchanged, and that pins down the behaviour.